When two QUARLEX processes share one history file and start together, one of them can judge a freshly created file to be a foreign database and fail or lose rows. Reading the history layout should give a consistent answer even while another process is creating the tables.

Today readLayout asks its questions in separate statements: it reads PRAGMA user_version first and then goes on to probe the file's layout. Nothing holds these reads together. If another QUARLEX creates the table after my version read but before my layout check, I see a half-set-up file. With a version of zero but a table present, it probably looks like a database that isn't ours. The TwoProcessesAtOnceLoseNoRow test exercises exactly this race.

My fix is to move the existing body into a private readLayoutOnce and have readLayout wrap it in SAVEPOINT layout, so all the reads see one snapshot. I'll also declare the helper in the header. I'm choosing a savepoint over BEGIN because it nests if a caller already has a transaction open. I still need to check whether any caller does. If the savepoint can't be opened, I return through fail with the driver's error text and code. I release the savepoint whether or not the read succeeded, and I don't check the release result. In the test, both processes' stderr should be attached to every expectation, including the outcomes check, so a failed run shows why.